In the folding helpers, startsWith and equals each repeat the same loop: read the folded text and compare it character by character with an already-folded string. Keep one copy of that comparison so the two checks cannot drift apart, and keep their behaviour exactly as it is.

Today startsWith and equals in hondana::folding each build a Reader over the text. Each walks the already-folded argument one character at a time. Each returns false if the reader runs out or the next code unit differs. The only difference is the end: startsWith returns true, and equals also requires reader.atEnd(). That is one algorithm written twice. A later fix to how folding is compared, such as handling a multi-unit fold, would have to be made in both places, and missing one would make prefix and whole matches disagree.

I'm adding one internal helper in an anonymous namespace. It takes a bool for whether the match must consume the whole text and returns !whole || reader.atEnd(). Both public functions become one-line calls, so their signatures stay the same. The edge cases must not change. An empty folded string is a prefix of anything, but it equals only empty text. Text that folds longer than the argument still fails equals. Existing tests should cover these cases, and it's worth confirming they check the empty case and the longer-text case in both directions.